On non-headless displays, the wait cursor never appears while the user-interface thread is blocked, for example during a blocking sign-in. The screen only refreshes at idle moments, and none come while the thread is busy. The wait cursor should be visible during such busy periods so the user knows the app is working.

Right now Start installs PresentIfChanged only as the queue's idle hook, and only when the display is not headless. Presentation therefore happens only when the queue goes idle. A long blocking call on the UI thread, such as a sign-in, keeps the queue from idling. Any wait cursor the UI layer shows is drawn into the frame but never reaches the display until the work is over, and by then the cursor is already hidden again. Presenting on every screen change would cost too much, so I am registering a screen-changed listener through ui::SetScreenChangedListener. It presents only when ui::IsWaitCursorShown() differs from the last state it saw, which it keeps in a static flag.

The listener returns early when gShell is null and when ui::MessageQueue::CurrentIfAny() is not gShell->queue. That way it never presents from another thread or before the shell is stored. That ordering matters because gShell is assigned after the listener is set. Stop has to clear the listener as well as the idle hook. A test should check that toggling the wait cursor during a blocking task on the UI queue triggers a present, and that after Stop nothing fires.